When a handler, OnDeselectCell for example, opens an edit and then asks the grid to end it, the end request is lost. The handler's own edit stays open and its text is not written. A handler's call to end, commit or close an edit should act on the edit that is open when the call is carried out, including one the handler itself has just opened. The grid's own internal closes, such as when the edited column hides or the edited cell disappears, should still apply only to the edit that was open when they were triggered.

Today CommitAndClose, EndEdit and CloseEditor all defer through EditDeferred while a handler runs. As far as I can tell, that binds the deferred call to the edit open at that moment. Any edit that the handler's queued changes open later is left alone. For the grid's internal uses this is right. Examples are ColumnNotification on cnHiding and FollowEditCell when the cell's row or column is gone: a close meant for the old edit must not end a new one. For a handler's explicit request it is wrong. If OnDeselectCell queues "edit A3 new" and then calls EndEdit, the end is tied to the state before A3 opens, so it is probably dropped. The new text never reaches the cell.

I plan to separate the two intents rather than add flags to every entry point. The three existing entry points will use plain Deferred, so a deferred call applies to whatever edit is open when it runs. A new protected EndOpenEdit(bool Commit) will keep the EditDeferred binding and dispatch to CommitAndClose or CloseEditor. FollowEditCell will use EndOpenEdit(false), and the cnHiding case will use EndOpenEdit(true). Other internal callers of the three functions still need a look to confirm which of the two meanings they want. A test should pin down this case: in OnDeselectCell, open A3 with "new" and call endedit, then move the selection. A3 must end up holding "new". The existing accept tests should keep passing, since there the grid's own end must not touch the edit the handler opened.